Reading and saving a config file that holds a very large comment, several megabytes, takes far more memory than the comment itself. Turning a comment into its "# " lines splits the whole text into a list of lines and then builds a new string for every line, so one big comment exists several times over at its peak. A leftover comment kept for an included file is also held as plain text beside what the writer later produces from it. Large comments should be written with memory close to their own size, and the output must stay byte for byte the same.

Today appendCommentLines calls comment->split(u'\n'), which copies the whole comment into a QStringList. It then appends each line to content through a temporary string made of the prefix ("#" when commented out, then "# "), the line and a line feed. ConfigWriter::appendComment only forwards to it, so the reader's leftover comment is kept raw and copied again when it is laid out. With a multi-megabyte comment this means the text, its split copy, per-line temporaries and a growing content buffer all exist at once.

For appendCommentLines I will walk the text with indexOf on a QStringView and append the prefix, the slice and the line feed directly, with no list and no temporaries. Before the loop I reserve once for the worst case. The estimate counts one prefix plus one line feed per line on top of the text's size; that over-counts slightly, which is harmless. I also at least double the capacity, so many small comments still grow content linearly. The static appendComment becomes commentLines(QString), which takes the comment by value and rewrites it in its own buffer. The output length is size + 2·lines + 1, so I append 2·lines + 1 spaces; appending rather than resizing avoids a copy when the buffer has room before its text. I then move the lines from last to first, each to a position at or beyond where it was, using memmove and writing "# " and the line feed around it. keepLeftoverComment should then store the ready lines as leftoverLines. The field in ConfigSourceMap::File and the writer code that used appendComment still need a look so they append those lines as they are.

The edge cases must match the old split behaviour: an empty comment yields nothing, and a trailing, leading or doubled line feed each yields a bare "# " line. If the incoming string is shared, data() detaches it, so callers should move the string in. A test should compare commentLines and the commented-out path against the expected text for single-line, multi-line, trailing-newline, leading-newline and blank-line inputs.